When a batch with a Contrast op is refused because its midpoint can't be measured, the refusal message only guesses at the cause. It picks one of two fixed strings based on whether Contrast is the first op. Users need the refusal to state the actual reason the measurement failed, so they can fix their pipeline or image.

In preflight_batch, when any op is Contrast, I call gpu_contrast_mean_after_exact_prefix on the source, ops and mode. If it comes back empty, I refuse with one of two canned strings. If the Contrast op is at ops.begin() the text is "unavailable for this image layout", otherwise "requires the current host image". That is only a guess from position. The real failure could be something else, such as a prefix op that can't be reproduced exactly, and the message hides it.

I'd rather have a companion, contrast_midpoint_refusal, which re-runs the same checks and returns the specific reason as an optional string. Widening the measurement function's return type to carry an error would touch its other callers. The two functions must stay in sync. If the measurement fails, the explainer must produce a reason, and I assert that, which means I include <cassert>. A test should refuse batches with Contrast first and Contrast after a prefix, and check that the messages are specific.